The source files don't follow one formatting style. Some function bodies are crammed onto the same line as the signature, and some statements and parameter lists run past the width the rest of the code keeps to. The DataPacket, QXData and test sources should all be brought to that common layout, so reviews stop churning on whitespace and future changes stay focused on behaviour. Nothing about how the code behaves may change.

In DataPacket, the constructor, the destructor and inputData each hold their whole body on the signature line. The loop in getData that assembles the little-endian payload length from header bytes 4–7 sits on one long line. The QXData builders, their header declarations and the test table entries have the same two habits: one-line bodies, and argument lists wrapped at a wider column than elsewhere.

I'm treating this as a pure reformat. One-line function bodies get braces on their own lines. Long loop bodies move under their for. Parameter lists re-wrap at the narrower width, with continuation lines aligned to the opening parenthesis. I'm deliberately not tidying anything else I notice along the way. The odd parameter name entendLen stays as it is, and so do the modulo-m_nBufLen indexing and the 64-bit total check in getData. Mixing logic edits into this would make it hard to review as layout only.

Header declarations must keep matching their definitions token for token. The check is that everything builds, and the existing tests, including the byte-exact builder comparisons and the too-short-buffer cases, still pass unchanged.